When a damaged file fails to load, the helper that checks for a clean failure takes the error text and throws it away. Harnesses and fuzz targets that abort on such a failure then stop without saying what went wrong. The message should be printed so the cause can be seen.

Today failsCleanly runs the callable and catches the four kinds of text a damaged file may end in: Engine::cStringA, std::string, std::wstring and const char*. For each it returns true, but the handlers are unnamed, so the text is dropped. When a target aborts on such a failure, or a test reports it, nothing says which check fired. I want each handler to name the exception and write "failed: " and the text to std::cerr, which means adding the iostream include. I still return true, so callers see no change in what the helper decides.

Two of the types need their own way of getting to a narrow stream. cStringA goes through c_str(). The wide string needs Engine::toUtf8, and I still need to confirm that this function accepts a std::wstring. I use std::cerr rather than a logger so the text appears even when a target dies right after. A test only needs to check that the helper still returns true for each type.